When a record moves from one zone of the user's own database into a zone the server does not hold yet, the sync currently sends the move's save and its deletion from the old zone in the same batch. The server refuses the save for want of the zone but still carries out the deletion, so the record ends up in neither zone. Another device that fetches the deletion drops its row, along with writes the mover never saw. A concurrent rename can then be lost. Moves into zones that may not exist on the server should arrive whole, never half-applied.

Today the send queue is built from the pending changes in the sync engine's state. `freshSendQueue` collects them with `pendingChangesToSend`, orders them with `sortForBatch`, and `nextRecordZoneChangeBatch` hands them out. It keeps the queue between batches unless the database is shared. A move shows up as a save of a record name in one zone plus a pending deletion of the same name in another, and both go out together, the save first. The server has no conditional deletion, though. If the target zone is missing, the save fails with zoneNotFound while the deletion succeeds. Ordering the save first does not help, because the refusal does not stop the deletion.

My fix is to hold back both halves of such a move until the zone is known to exist, and to queue a save of that zone. The sync engine sends zone changes before record changes, so on the next pass the zone is there and the move goes whole. Another approach would be to hold only the deletion and let the save go. But a refused save would still leave the record alive only in the old zone, with a failure to recover from. Holding the whole move keeps things simple, and an extra zone save changes nothing on the server.

To know when a zone is present I need memory of what the server has answered for. The engine gets an in-memory set with `rememberZoneOnServer`, `zoneOnServer` and `forgetZoneOnServer`. Event handling fills it from saved zones, from records saved or deleted there, and from fetched modifications and deletions. A zone is dropped from it on zone deletions and on zoneNotFound failures, and it is cleared at every start. Because the set is lost at start, I also check the metadata. A row in that zone that has a last known server record with no save in flight, or that is marked as reached on the server, means the zone existed. That check keeps a relaunch from holding every move back for one more zone save. It only costs at most one redundant zone save.

The check only applies to zones owned by the current user's default name, and never to the engine's default zone. Shared zones are not ours to create, and the default zone is handled separately. A save counts as a move only if some pending deletion of the same record name sits in a different zone. A same-zone delete-and-save is not a move. The zone-existence answer is cached per zone while the metadata is read, so each zone is queried once and queued for saving once. If reading the metadata throws, I report the failure and fall back to the old behavior rather than block sending.

There is one more interaction. While anything is held back, the kept send queue must not be reused. The state's pending count does not change when the zone save lands, so a kept queue would go on omitting the held moves. A `holdsBack` flag on `SendQueue` stops `keepSendQueue` in that case, and the next batch lists the changes again.

A test should cover a list with its item moved into a new zone on one device while the other renames it and sends first. The mover then sends twice. I want it run with the renamer running on, with the renamer relaunched after hearing of the move, and with the mover relaunched between its two sends. The rename must survive and end up in the new zone. No device should ever observe the record deleted with nothing elsewhere.